Signing in with a name like "../Bob" or ".." is accepted today. Because each user's stores and caches sit in folders named after the user, such a name places them outside the user's own folder. The sign-in should refuse such names and keep the current user.

Right now setUsername rejects only a missing username or password. It logs "setUsername invalid argument" and returns in that case. Any other string is lower-cased and used to name the user's folders for the read-status database and the caches. A slash or a ".." in the name lets those paths climb out of the user's folder. The name also lands in file-name parts, so a NUL is a problem too, and "." would fold into the parent folder. I'm adding a static check, isUsableUsername, that refuses ".", "..", any '/', and any NUL. setUsername rejects such names through the same early-return branch, which keeps the log message unchanged. I'm making the check a static member, not inlining it in the condition, because other callers may need it later. The header comment on setUsername has to say the name must be usable as a folder.

The test extends the existing user-switch case. After the valid switch to "alice", I call setUsername with "../Bob" and then "..". The username must stay "alice". Nothing named "../bob" may appear under the entry status cache root; "bob" is lower-case because the name is lower-cased. The log must still contain the invalid-argument message.